The schedule name dialog rejects any name outside the Windows code page as "not in file", even when the schedule file is in UTF-8 and could store it. A name like "Ωmega" is refused only when the file is not UTF-8, and the dialog check should agree with what the file can actually store.

Today nameProblem() always runs the name through Cp1252::encode, so a Greek letter gets NotInFile whatever the file's encoding. The book, though, keeps the file's encoding. In fileKeepsItsEncoding, renameTo("Crédit été", "Ωmega") succeeds for a UTF-8 file and is refused otherwise. So the dialog blocks names the book would accept. The encoding check needs to know what the file can hold. I'll have ScheduleBook report whether its document is UTF-8, pass that into nameProblem as a flag, and have ScheduleNameDialog hand in its own stored value. I prefer a plain bool over passing the document, since nameProblem stays a pure function.

For UTF-8 the only thing still to reject is text that isn't valid UTF-16, such as a lone surrogate. Whatever builds the dialog needs to supply the flag, and that still needs a look. The test should pin that holdsAnyCharacter matches utf8, and that nameProblem("Ωmega") gives nothing for UTF-8 and NotInFile otherwise, alongside the existing rename outcome.